Opening an attachment in the web view while the program runs as root ends the whole program, because Chromium refuses to run as root with its sandbox on. Instead, the window should not open, and the user should get a message saying why. The sandbox can still be turned off by environment when running as root is intended.

Today, when an attachment is opened, TEventItemDetailsForm::OpenAttachment hands the download URL straight to ShowURLInWebView. When the process runs as root and the sandbox has not been disabled, Chromium takes the whole process down. Nothing checks for this before the window is built. I want a pure check that takes three inputs: whether the process is root, the QTWEBENGINE_DISABLE_SANDBOX value, and QTWEBENGINE_CHROMIUM_FLAGS. A thin overload reads geteuid and the environment. Keeping the real process state out of the decision lets a unit test pin the rules without running as root.

The variable is trimmed. Empty, whitespace-only or "0" counts as not set, and any other value disables the sandbox. A "--no-sandbox" anywhere in the Chromium flags also lets the view start. The refusal text belongs next to the other refusal texts as a TWebViewForm constant, so the test can compare against it. In OpenAttachment, the check runs before ShowURLInWebView, logs the reason and shows it in a dialog. The test table covers non-root, "1", the flag among others, unset, "0", and a blank value with unrelated flags.